A batch worker converting many files maps each one, even tiny files where mapping probably costs more than just reading them. Small files should be read whole into a buffer the input stream keeps between files, with larger files still mapped, so a worker reusing one stream converts small files faster.

As far as I can tell, MappedFileInputStream maps every file it opens, whatever its size, and the file-conversion benchmark builds a fresh stream on every iteration. For small inputs, the setup and teardown of a mapping probably outweighs the copy it saves. I want files up to a fixed limit, which I'll expose as a public constant on the stream, read whole into a buffer the stream owns and keeps across Close and Open. A worker then pays for that buffer once rather than per file. Larger files keep the mapped path, so the crossover logic TGAFileRows relies on for big files does not change.

The test needs one stream reading several files in turn: one exactly at the limit, which must be read whole; a small one after it, which reuses the buffer; one past the limit, which must go back to mapping; and then a tiny one into the buffer the larger file left. Each Read should ask for one byte more than the file holds and get exactly the file's size back. That catches stale bytes from an earlier, larger file leaking into the count. The benchmark should also hoist the stream out of the loop so it measures the reuse a real worker sees, and its comment should note that files up to the limit are read whole whatever the path.